Property sheet and wizard pages whose dialog templates are saved with the disabled style come up dead inside the sheet. None of their controls take clicks or keyboard input. A page placed in a sheet should always be usable, whatever style its template carries.

MakePage builds each page with CreateDialogIndirectParamA or CreateDialogParamA. It applies the Wizard97 white background when the header is hidden, then measures the page. It never touches the page window's own style. Resource editors often save a pane template with WS_DISABLED, because such a pane is only meant to live inside a sheet. The dialog keeps that style, so the disabled page window swallows mouse and keyboard input meant for its children. The real Windows sheet copes with these templates, so this one should too.

The simplest fix is to check GWL_STYLE right after creation and call EnableWindow(page.window, TRUE) when WS_DISABLED is set. The alternative is to strip the style from the template before creating the dialog. That would mean copying or patching the resource, and for the name-based CreateDialogParamA path there is no template in hand to patch. Enabling the page happens before measuring and before it is shown. Pages without the style stay as they are. A test should build a sheet from a disabled template and check that a click on a page control reaches it.